Name prompts, such as those for a new combination agg or a team type, do not limit typing to what the database column can hold. Widths and digit counts are scattered or missing. Every box, check and message that limits a column should take its width and its whole-number range from the catalog. Then a column widened in the catalog reaches every place that asks, and a typed name is never longer than its column.

The column rules already read the catalog to decide each column's Check. Width and range questions have no shared answer, so prompts like frmGetInput::GetName are called with no length limit. I'll add two lookups to the rules. TextWidth resolves the column through catalog::requireTable and requireColumn. It gives kLongTextLength for Memo and the declared size otherwise, which is 0 for columns other than text and key columns. WholeDigits asks catalog::wholeRange for the kind and converts the range to a digit count. A kind with no whole range raises DatabaseFailure naming table.column. The require helpers probably already raise DatabaseFailure when a table or column is unknown, and I should confirm that.

Keeping the ranges in the catalog avoids the callers each repeating per-kind constants. The catalog also needs wholeRange, and kKey should point at rules::kKeyLength so the two cannot drift. The callers in the combo-agg tab and the teams window pass the width to GetName. Tests should pin these cases:
- RegionName gives 30, and names match without regard to case.
- Memo gives the long-text length, and a key column gives the key length.
- A Benches width is 0, and its digit count is 5.
- SSId gives 10 digits.
- An unknown table, an unknown column, or a text column raises DatabaseFailure from WholeDigits.